The rule "a renegade chapter may not trade" lives only as a private helper inside the ship-trade order handling. It is used there for ship offers and ship bids. Any other part of the server that needs the same check has to copy it, and copies can drift apart. The rule should be stated once, as a question the server world can answer about any chapter. The ship-offer and ship-bid orders must keep rejecting renegade or unknown chapters exactly as they do now.

Today the ship-trade code keeps a file-local MayTrade(world, chapter). It looks up world.Chapter(chapter) and answers true only when that returns a chapter and the chapter's renegade field is zero. SrvPostShipOffer and SrvBidForShip call it after matching the guild and slot in the packet against the sender's chapter number. When it fails they return kNotOwner. The check is about the chapter's standing in the world, not about trading ships in particular, so it belongs on SrvWorld beside HasChapter and Chapter. There other order handlers can reach it, and its meaning sits next to the lookup it depends on.

I'll add a const SrvWorld::MayTrade(chapter) with the same body, and give it a header comment saying the chapter is in the game and is no renegade. Then I'll delete the local helper and call world.MayTrade(chapter) at both sites. I prefer a member over keeping the free function and only moving it into a shared header. Chapter() already gates on HasChapter, so the member keeps the whole "is this chapter present and allowed" logic in one place. Behaviour must not change. A chapter number that HasChapter rejects still gives nullptr and so false. That covers numbers of kMaxChapters or more, and slots at or beyond chaptersPerGuild. A renegade chapter still gives false. SrvWithdrawShipOffer doesn't use the check today, and I'm leaving it that way. Other places that probably repeat the renegade test inline still need a look, to see whether they should switch to the member.

Tests should pin down three things for both offer and bid. A non-renegade chapter passes the ownership step. A renegade chapter gets kNotOwner. A chapter with a slot outside chaptersPerGuild also gets kNotOwner.